When flow is tracked, the two frame pyramids are built side by side on the library's worker threads, with extra plumbing to carry a failure back to the caller. Callers who already drive tracking from their own threads probably get the library's thread pool pulled in underneath them. Pyramid building should stay entirely on the calling thread, one frame after the other, with failures arriving as ordinary exceptions and the tracking results unchanged.

Today track_flow hands both pyramid builds to build_pyramids. That helper runs cv::parallel_for_ over a range of two, building pyramid_a for side 0 and pyramid_b for side 1. It catches anything thrown into an array of two std::exception_ptr and rethrows the first one it finds once the loop returns. Its own comment says it runs the builds side by side when the library has a thread to spare. So whether tracking touches the library's workers depends on the library's threading state, not on the caller. The capture-and-rethrow code exists only because of that fan-out. Building two pyramids is a small piece of work, and the caller probably manages concurrency itself, so the fan-out costs more than it saves.

I am dropping the helper and calling pyramid_a.build and then pyramid_b.build directly, with the same window and max_level. I considered keeping the helper and gating the parallel path instead, but that keeps the exception relay for no gain. With plain sequential calls, exceptions propagate by themselves, and the exception header is no longer needed. I still need to check whether anything else in the file uses parallel_for_ and whether its include is still needed.

One thing changes on failure. Before, both builds were attempted even if one failed. Now a failure in pyramid_a stops the work before pyramid_b is built. The caller still sees frame_a's error first, as before, because the relay checked side 0 first. A test should confirm that tracking output on a known frame pair is identical to before. It should also confirm that a failure while building frame_a's pyramid reaches the caller as the original exception.